The model editor can only cut doors, windows, stairs and octagons into placements that already exist, and it can remove points. It has no way to put up a new wall or floor, so every new slab has to be typed into the file by hand. I want wall and floor tools, bound to the keys L and F. Each should draw by dragging on a horizontal plane at a chosen storey, which Page Up and Page Down change. The status bar should show the storey, the grid point under the pointer and the size being drawn. Esc should drop a drag in progress, and each finished piece should be one undo step.

Today every tool except LOOK works on a pick. `pick_at` casts the pointer ray and `picker_.pick` finds a placement face under it. The press-and-release path then turns that into an edit within the placement. A wall or floor has nothing to pick, because it goes where nothing yet stands. So these tools need their own notion of where the pointer is: the grid point on a horizontal plane at `storey_y` for a working storey. I keep that storey as new state with 0 as the default. Page Up and Page Down change it, clamped to plus or minus `MAX_STOREY` so the numbers stay plain, and each change is reported with `say`.

To find the plane point I intersect the pointer ray with y = storey_y and round x and z to the nearest integer. I reject the point if t is not positive or the hit lies beyond 1e5 on either axis. A ray running nearly along the plane would otherwise give huge or non-finite values. Writing the test as a negated conjunction also throws out NaN. The toolbar, hover and status-bar exclusions that `pick_at` already does should apply here too. I move them into a shared `over_picture` rather than copy them.

For the drag I don't reuse `pressing_`/`dragging_`. Those distinguish a click from a camera turn, and for these tools a drag is the whole action. A separate `drawing_` flag is set on press, with the pointer captured, and cleared on release. On release I take the plane point under the button-up coordinates, not the last one a move left behind. Esc while drawing must cancel only the drag and not quit, so it is checked before the existing Esc handling. Switching tools mid-drag releases capture as well. `repick` computes the plane point only when `draws_on_plane(tool_)` holds, and skips picking for those tools. The `Said` record gains storey, on_plane, drawing and plane_point so the status bar updates as they change.

Walls should chain. If a press lands exactly on the end of the last wall, and nothing has been written since, `chained` closes the corner. I store the line and the revision that its write produced, and compare that revision with `session_.revision()`. An undo, a reload or another edit then breaks the chain without any extra bookkeeping. Degenerate drags make nothing and say why: a wall under one step, or a floor that is under one step in either direction.

The text comes from `wall_keys`/`floor_keys` and `placement_insertion`, and goes through the existing `write`, so it gets the same undo/redo push as the other edits. While the user drags, I outline the grid and the box the piece will fill. That box must match what the keys produce. I want `wall_block`/`floor_block` in walls_floors to serve both the preview and the key transforms, so the preview can't drift from the placement. The help text gains the two tools and the drag, storey and Esc lines. Tests need to read the pointer text, so the editor exposes `pointer_text()`.

A test should drag along x in front of the house on storey 0. It then checks that the file equals the original plus exactly the placement `wall_keys` gives for the named points, and that the state says "added WALL1". It should chain a second wall from the first one's end and compare that against `chained`. It should check that Page Up reports "storey 1  y = 11" both in the state and as the pointer text's prefix. Finally it should confirm that Esc and zero-step drags leave the file unchanged.